When a command call's responder is released without anyone answering, the page's call never completes and the page waits forever. Every call should end with an answer, so a responder that is abandoned unanswered needs to reject the call with a clear error.

Today a Responder shares a State that holds the callback and an atomic answered flag, and the first answer wins. If every copy of the responder is destroyed before any answer, nothing calls the callback, so the page's promise stays pending for good. The fix belongs where the last reference goes away. That is the State's destructor: if answered is still false and a callback exists, it calls the callback with an Error. A copy of State would run that destructor twice, so State becomes non-copyable. I put the error text in the header as a string_view constant, dropped_call_error, so callers and tests can match it. I also extend the class comment to say that the last unanswered responder answers the call.

There are edge cases. An empty callback must be skipped. An answer given on another thread is covered by the atomic flag. The error also fires on whatever thread drops the last responder, and the existing comment already makes the deliverer responsible for getting back to its own thread. A test should check three things: dropping the only responder unanswered yields exactly this error once, dropping one copy while another lives yields nothing, and a call answered before destruction gets no second callback.